Delta encoding spends too much time on per-byte work that should be cheap. The mixed-bit coding step runs for nearly every byte, and the compiler may leave it as a real call. It should always be inlined so the hot loop is not slowed by call overhead.

CodeMixedBit is a function template that builds a Mix over `Inputs` probabilities, predicts, codes the bit with coder.FixedBit, and then updates the inputs and weights. It is called for nearly every byte. As a plain template, the compiler is free to emit it out of line, for example when there are several instantiations or many call sites. Each call then pays for passing the coder, the inputs array reference and the weights pointer. It also keeps the small loops over `Inputs`, which are already fixed-size in each instantiation, from being optimised together with the call site's arguments.

I mark it with the gnu::always_inline attribute and explicit inline, and say in the comment why. I considered only tuning call sites, but forcing inlining at the definition covers every instantiation at once. The attribute is GCC/Clang-specific, so other compilers probably ignore it. Code size may grow at each call site, which I accept for a function this small. Behaviour must not change, so a test should check that the encoded output is bit-identical before and after.